The test frame's container records every event the DTM sends and never drops any. In long runs, such as the command-line frame driving many transfers, this record grows without bound. It should keep only a recent window of events, and the frame's other logs should do the same. Event positions must stay stable so that "did X happen since position N" still works after old events are discarded.

Today FrameContainer keeps a std::vector<FrameEvent> and hands it out through Events(). Callers look for new events by comparing counts. FrameSession::ReleaseCommunication counts the OnPreparedToReleaseCommunication events in EventsNamed before the request and loops until that count changes. Once old entries are dropped, that count can stay flat even when a new event arrives. So I am switching events_ to RecentLog<FrameEvent>. Its size() still counts every event ever recorded, first() gives the oldest position still held, and operator[] takes absolute positions. I am adding HasEventSince(from, name), which starts its scan at max(from, first()), so a stale position never reads dropped slots. KeepLast(n) lets a test or frame set the window. Otherwise the default capacity applies.

The communication channel's Requests() and the simulated device's Log() get the same treatment. Any loop that indexes from an old position, such as the test fixture's DeviceRequests, has to start at first(). A test should set KeepLast(2), record five events, and check that size() is 5, first() is 3, and iteration yields 2. It should also check that HasEventSince respects its boundary.